The two tests that drive the shared library through its ten functions each declare their own GL fixture. Each one sets a manual clock, checks that the library loaded, and restores the clock afterwards. The copies have drifted: different start times, and only one terminates the app in teardown. I want both to use one common library fixture so that setup, teardown and frame stepping live in one place.

Right now the session test's `Session` fixture derives from `GlTest`. In setup it does `chdir(VIZ_SOURCE_DIR)` so the library can resolve its resource path, pins the clock at 77 s, and asserts `api.loaded()`. The creation-rule test's `Library` fixture does nearly the same, but starts at 5 s, calls `OnTerminateGlApp` in teardown and owns a `frame()` helper. Both files also declare their own `kFrameNs` and pull in the GL, platform and `gl_test.h` headers. I'll point `Session` at the shared `testsupport::LibraryTest` with a plain alias, because it adds nothing of its own. `Library` keeps only `sendBands` and `instancesCreated` on top.

Things to check:
- The shared fixture probably needs to keep the working-directory change. Without it the session test can't find its resources.
- Teardown may now terminate the app in the session test too. I need to confirm that happens after the `LogCapture` in the test body ends, so the line-by-line expectations don't change.
- Replacing `withPrefix` with `log.matching` only works if `matching` is a prefix match. That needs a look.

The GL tests get the same cleanup: a shared `gltest::drawPositions` helper replaces the hand-built vertex arrays.